Text that comes from outside the till, such as product names on cart lines, server or upload error messages, and customer names, is shown through labels and tool tips that Qt may read as rich text. A name with angle brackets or tags can come out formatted, or some of it can go missing. All such text should appear exactly as written.

In the cart list, makeLabel builds QLabels with whatever text it is given. The product name on each line goes into a NameLabel. NameLabel's paint method elides the text to fit and, when the text is cut, sets the full text as the tool tip. None of these set a text format, so QLabel's default of Qt::AutoText applies, and a catalogue name that looks like markup is rendered as markup. Tool tips have the same problem: Qt treats a tool tip that looks like rich text as rich text, and a plain setTextFormat cannot switch that off. So I am setting Qt::PlainText on the labels from makeLabel and on the lineName label. The full-name tool tip goes through a shared plainToolTip helper declared in Feedback.h, not an escape written just for this spot. That keeps cart lines consistent with the sales log, saved orders, customers and other screens that get the same treatment.

The eliding comparison still uses the raw text(), which is right, because elision works on the characters that are displayed. Tests that compare tool tips to option->text() must now expect plainToolTip(text). A test should also pin down that a name containing tags appears literally, both in the label and in its tool tip.